Starting the program takes longer than it should before the main window appears. Work that the first frame does not need (the tray icon and its menu, answering a second start, getting the sound ready) runs before the window is drawn. It should run once the window is on screen, so the window appears sooner. A second start should still find the running copy and bring it forward, and starting hidden or minimised must keep working.

At present main() runs meetRunningCopy, which calls guard.claim(). That call takes the lock and opens the local server straight away. Then tray.show() builds the icon and its menu, and only after that does the window get shown. Each of these costs time before the first frame. To move the rest out of the way, I need a hook that fires once the window has painted. I'll declare afterFirstFrame(QWidget&, std::function<void()>) in this header. That needs <functional> and a forward declaration of QWidget. I put the forward declaration outside namespace zel::gui so it names the global Qt class, and I split the namespace around it. The implementation watches for QEvent::Paint and then queues the work for the next pass of the event loop, so the flush is finished first. A one-second timer acts as a fallback, because a minimised window may never paint. A guard makes sure the work runs only once.

meetRunningCopy gets a trailing listenNow parameter, defaulting to true, which it passes on to claim(). With false, the lock is ours but the socket waits for InstanceGuard::listen(). A later start then waits until our first frame is drawn, and it waits no longer than its 2000 ms answer time. I update the doc comment to say this.

When the window starts hidden there is no frame to wait for. In that case the deferred work runs immediately, before the tray check decides whether to minimise. Tests should pin down three things. The work runs once, after the first paint. The timer fires it when no paint comes. A guard claimed without listening does not answer until listen() is called.